The zodiac content test file does not follow the project's brace style. Its free functions and test slots, such as checkBand, numberedItems, signProse, cellSalts, elementProse, fixedTexts and asanaTexts, open their body brace at the end of the signature line. The other sources put a function's opening brace on a line of its own. The test file should match that convention so the tree reads consistently and the formatter leaves it alone. Nothing the tests check should change: not their data, not their assertions, not their failure messages.

In this test file every function definition puts its opening brace on the same line as the signature. That covers the two helpers in the anonymous namespace, checkBand and numberedItems, and the tst_ZodiacContent slots and their _data companions. The other sources being reformatted alongside it, including the zodiac text loaders, the name filter, ZodiacNameBox and the asana recommendation table, are moving to the brace on its own line after the signature. This file is one of the holdouts, so it gets the same treatment.

The cause is plain inconsistency, probably from code written before the formatter rules were settled or under different rules. The fix is mechanical. For each function definition I move the "{" to the next line at column zero and change nothing else. Class and struct braces stay as they are, and so do braces on for-loops and other control statements inside the bodies. The sibling files show that split: `struct Entry {` keeps its brace inline while the function definitions move theirs down.

I could hand-edit only the functions that look worst. I could also reflow the long QVERIFY2 argument lists and the addRow chains while I'm in the file. I won't. The other files in this sweep do pick up some reflows, such as operator-first line breaks and joined short declarations. In this file the only lines that differ from the target style are the function openers, as far as I can tell. Touching more risks changing a string or a bound by accident.

That risk is the edge case I care about. checkBand's QVERIFY2 message text, the counts table in signProse_data, the 350 and 560 band for fitness advice, the 170 and 330 band for the low description, the 150 and 600 band for the introduction, and the "Tarvo Zodiac Yoga" and "beginners" checks must come through byte for byte. numberedItems builds its "N. " prefix from QString::number and splits on "\r\n". That logic is only moved with the brace and must not be touched. The _data functions also feed row names through qPrintable(signName(...)) and qPrintable(zodiacAsanaName(i)). Those expressions stay as they are, so the test row labels don't change.

Nothing else needs to change for this file. No headers declare these functions differently, since the slots are declared in the class body with a trailing semicolon. The helpers live only in the anonymous namespace. The formatter configuration probably already encodes the new rule, given how broad the sweep is. I should still check that it is committed, so the next formatting run doesn't flip things back.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every row of signProse, elementProse and asanaTexts passes with the same names and the same results as before. Running the formatter in check mode over the file should report nothing, which shows the file now matches the shared style.